The setup page shows the board's jumpers only as pictures, so the chosen configuration can't be read out in words. A screen reader gets nothing useful from the window, and a user who wants to paste the settings into a note or support request has to copy them out by hand. The page should state the current settings in plain text, naming each jumper the way the board prints it (J1, JP2 and so on). That text should be the window's accessible description, updated with every choice. Ctrl+C anywhere on the page should copy it.

Today TMainForm drives the jumper pictures from two places. ComboBox1Change looks up the selected index in a kRanges table and sets RangeJumper and PolarityJumper. The USB/external radios set the power jumper. That table, and the rangeItem lookup that counts any polarity not on its right pair as bipolar, live in an anonymous namespace in the form's source. The part<T> helper is a private template defined there too. So nothing outside the form can turn its state into text, and the window never describes itself.

I want one free function that builds the sentence from a form, settingsSummary(form), so the accessible description, the copy action and the tests all produce the same string. To let it read the controls, part<T> moves into the header as a public inline template. kRanges and rangeItem move to a shared header. The form gets a private settingsChanged() that sets the accessible description. It runs at the end of FormCreate and after each change handler. ComboBox1Change no longer returns early on an out-of-range index; it only skips setting the jumpers, so the description is still refreshed.

For copying, a QAction with QKeySequence::Copy and Qt::WindowShortcut writes the summary to the clipboard. A window-wide shortcut works wherever focus sits on the page, and a focused text field still copies its own selection instead. A hand-written keyPressEvent would have lost that. The summary names J1 with VUSB or VEXT and the bus or adapter source, the output range over CH0–CH7, and the span and polarity jumper lists. The span reads "no cap (span 10V)" for open, "cap on 5V" for left and "cap on 2.5V" for right. Polarity is BP when on the left, UNI otherwise. Alongside this, the jumper pictures and highlight circles should carry the same board labels as tooltips, and their tests check that.

The tests cover every range item with both power sources. Each case compares settingsSummary(page.form) and page.form.accessibleDescription() with the exact expected sentence. That pins both the wording and the fact that the description follows each click. A second test shows the form, waits for it to become active, picks external power and item 4, and clears the clipboard. It then sends Ctrl+C to the window and checks that the clipboard holds the summary, including "J1: cap on VEXT" and "Output range -5 to 5V". Clearing first means a stale clipboard can't make the test pass.